The printer pipeline only reads PNG, PNM and TIFF, and it uses pixel values without looking at any embedded colour profile. Tagged images, especially CMYK, come out wrong. We want JPEG input and colour managed into sRGB. This should use the image's own profile, or one the user supplies with a chosen rendering intent and black point compensation. A CMYK image with no profile should be refused rather than guessed at.

Right now this internal header declares the format readers, OpenPng, OpenPnm and the TIFF page functions. Each hands back ImageRows with raw channel values, and OpenImagePage takes only the input and a page index, so a profile has no route into the pipeline. I want a JPEG reader next to the others. I also want one colour-management wrapper that is separate from the readers, so PNG, TIFF and JPEG share it instead of each converting on its own. It takes the reader's rows, the path (so it can pull out the embedded profile) and a ColourInput that carries an optional override profile, the intent and the BPC setting.

For edge cases: untagged grey and RGB must pass through byte for byte. Grey should come out on sRGB's tone curve, not be widened to RGB. CMYK without any profile gets an error. OpenImagePage has to gain the ColourInput argument, and PrintPage and the CLI options that fill it in need updating too. Tests should cover the untouched pass-through, the refusal of untagged CMYK, and a user-supplied profile taking effect on an untagged image.